The XML reader's token limit is tested only on well-formed input with long tokens. Nothing checks what happens when a document is cut off at any point or contains stray bytes, unbalanced quotes or malformed attributes. I want assurance that, whatever arrives, every reported name, name=value pair and text line stays below the token capacity and the parse still completes. The header should also state the limit plainly.

`XMLFile::parse(visitor, tokenCapacity)` reads the whole source and reports names, name=value pairs and text lines. Its comment says no token may reach `tokenCapacity` bytes counting the terminator, and that the excess is dropped and reported as an error. `LongTokensAreCutAndReported` pins exact call sequences for chosen inputs. It does not cover the states a truncated or garbled stream leaves the parser in: mid-attribute, inside an open quote, inside a comment holding "--", or after an embedded NUL or 0xFF byte. Exact expectations for each of those would be brittle. So I'll assert only the invariant, across every prefix of one mixed document with a capacity of 16.

The document combines a declaration, a comment, attributes, `hr"2B"` with no '=', a nested tag, a long text line and trailing binary bytes. For some lengths I also overwrite the middle byte with a quote. Error calls are skipped. Attribute calls are split on ';' and each name=value segment is checked on its own, which probably relies on the test helper ending each pair with ';'. Every other call's contents must be shorter than the capacity. The empty prefix must also go through. I'll reword the header as "at most tokenCapacity - 1 bytes", reported once as "Token too long", and note that the open and parse calls run on the control thread.